The archive and search catalog windows each build the same status bar by hand: a text panel, a 120-pixel middle panel under the progress bar, and a filler panel. The copies already differ in small ways and can drift further. Both windows should get one shared layout and keep the width rule each needs for its status text.

Today TfrmArchive::buildStatusBar creates sb1 with the size grip on. It adds sbPanel0 with a minimum width of 420 so the line can widen for a large font or the damaged count, then a fixed 120-pixel sbPanel1, a stretching last label, and ProgressBar1 (0..100, value 0, no text) parented to sb1. TfrmSearch does nearly the same, but its text panel is fixed at 420 and its progress bar is parented to the window. I want one builder next to PlaceProgressBarInStatusBar and installProgressBarPlacement, taking the window and a flag for whether the text may grow. It returns the bar, the text label and the progress bar. That keeps the object names the rest of the code probably looks up, and callers simply assign them to their members.

A flag is simpler than making callers adjust widths afterwards. The archive passes true and search passes false. The progress bar's parent becomes sb1 in both windows, so search's placement code still needs a look. The shared file needs QLabel included and forward-declared. A test should check the object names, the minimum versus fixed width of 420, the 120-pixel panel, the progress range and hidden text, and that the size grip is on.